When every sign-housing temperature sensor is lost, the overheat protection reads the temperature as 0. It then steps the sign back as if it had cooled, lifting the dimming or blanking and possibly sending a trap, while the sign may still be hot. Likewise, losing every light sensor drops dmsIllumPhotocellLevelStatus to 0, which looks like darkness. A lost sensor should not count as a reading. The overheat state and the photocell level should hold until a VALID sensor reports again.

CollectTemperatures already tracks whether any VALID sign-housing sensor was read, and it writes tempMinSignHousing and tempMaxSignHousing only in that case. OverheatStep does not know this. It runs its switch on t against s regardless, so when the objects read 0 with no housing sensor, the warning or shutdown state can step down. That undoes the brightness limit and the blank request, and may send a trap, purely because a sensor disappeared. CollectLight has the same flaw: with no VALID light sensor, m stays 0 and is still written to dmsIllumPhotocellLevelStatus, even though the per-row light readings already keep their values.

I'll store the outcome of `any` from CollectTemperatures in a member flag that starts false. OverheatStep will return early when there was no housing reading and the message is eligible, so whatever state exists holds and the steps resume on the next reading. An exempt message (not eligible) must still end the protection, so I keep the switch running in that case. The normalising of a state above kShutDown stays before the early return. For the light side, I'll track whether any light sensor was VALID and write the photocell status only then, so it keeps its last value, or its starting 0 before any reading. The header comment and the new member need updating as well.

Tests should check that the photocell status stays at 4000 after every light sensor goes to kCommError, and stays 0 when present sensors have never reported. For the overheat side, a board-level test with simulated sensors that stop answering should show that the state, the brightness limit and the blank request all hold, and that no trap is sent.